When more than one unit is attached, the comms manager simply takes the first USB HID interface it finds and whatever answers on the CAN FD bus, so it can end up talking to the wrong unit, or to one unit over USB and another over CAN. I want to be able to name the unit to use by serial number, or name one to prefer when present. With nothing named, the only unit found should be used, and several units should mean nothing connects. The manager should also report which units it found and which it chose.

Today `establish_connection` calls `verifyUSB(open_retry_ms)`, which opens the link through `openUSB(retry_ms)`. That ends in `USBHID::connect(vendor_id, product_id)`, which opens the first interface on usage page 0xFF00. `verifyCANFD` asks whoever is on the interface. Both return a bool, and `unitSerial` is just the serial number from the last successful handshake. Nothing compares the two links' answers, and there is no place to say which unit is meant. On a bench with two units attached, which one you get depends on enumeration order. CAN FD makes this worse because the protocol has no addresses: every unit on the bus answers the identification request, and the first reply wins.

The fix is to identify every unit first and decide afterwards. `LinkChoice` gets two optional serial numbers. `serial` is strict: nothing else will do. `preferred` is used when that unit is found; otherwise the only unit found is used, and several units with none named connect nothing. `verifyUSB` takes the whole `LinkChoice`, walks the enumerated HID paths, and opens each one with the new `USBHID::connectPath`, which needs `path()` so the manager knows which interface it holds. `openUSB` keeps its retry loop, now per path, because hidraw nodes can appear before udev grants access. On CAN, once one unit has answered, `other_whoami_answers` listens for a short window for further answers to the same request and returns each other serial once. After that, `keepLinksOf(serial)` closes every link that does not carry the chosen unit and returns false when none does. I considered simply filtering on the wanted serial inside the existing verify functions. That would not let me tell the user which units exist, and it cannot apply the "only one found" rule, so I collect everything into `found` and keep the decision in `choice`, exposed through `unitsFound()` and `unitChoice()`.

For the CAN listener to recognise late answers, the reply decoding has to be reusable. I'm pulling it out of `probe_whoami` into `decode_whoami_reply`. The legacy reply carries marker bytes and a little-endian serial, while the current one is big-endian with a version. The listener also has to know which request actually got answered, so `probe_whoami` records `g_answered_whoami_id`. Otherwise a legacy unit's answer could be parsed with the wrong byte order.

Edge cases to get right: the same unit reachable over both USB and CAN must count as one unit, not two. A named `serial` that is absent must connect nothing, even if exactly one other unit is present. A `preferred` that is absent falls back to the one-unit rule. `serialNumber()` now means the unit in use, so it has to stay 0xFFFFFFFF when the choice is empty. `USBHID::connect` and `disconnect` must keep `device_path` consistent, clearing it on failure and on close. The existing tests build `LinkChoice` by aggregate initialisation, so they need the two extra empty fields.

Tests should pin down the choice rules: named, preferred present, preferred absent with one unit, several unnamed, and named absent. They should check that only the chosen unit's links stay open and that `unitsFound` lists every unit. `other_whoami_answers` should report each other serial once, ignore the chosen serial, and ignore frames on a different identifier.